When an MPEG audio file is opened, its decoded length is estimated from the first frame's bit rate and the size of the audio data. For variable-bit-rate files that first frame says little about the rest, so the promised length can be far off. The progress shown, the memory sized and the "decoder delivered too little" check all rest on that wrong number. The length promised at open should match what the frames actually hold. It should never be less than what the decoder delivers, and only a few frames more.

Today `parse_mpeg_frame` sets `f.data_bytes` from one formula: the audio byte count times eight, over the first header's kbps times 1000, times the sample rate, bytes per sample and channels. That holds for a constant bit rate. In a VBR stream the first frame is often a low-rate frame or a tag frame, so the estimate is scaled by the wrong rate. The load code then compares what the decoder gives against a promise that was wrong from the start. The fix is to count the frames and not to assume one rate for all of them.

I'll walk the frames between `position` and `position + audio_bytes`. Each header gives its frame's byte length, and a header counts only when it has the 11-bit sync and matches the first header's version, layer and sample-rate index. Layer I is `(padding + kbps*12000/rate)*4`. The others are `padding + kbps*144000/rate`, with the rate doubled for Layer III outside MPEG 1. Samples per frame are 384 for Layer I, 576 for Layer III in MPEG 2 and 2.5, and 1152 otherwise. I'll reject a header with a reserved layer, a reserved version, or a kbps below 1, so free-format streams are not walked. When a header fails, the walk moves one byte and looks again, as the decoder resyncs.

The walk reads through a second handle from `open_second_handle`, so it leaves the position of the main handle alone. It refills a 64 KiB window only when the next four header bytes fall outside it. A pipe cannot be reopened or seeked, so for pipes, and whenever no frame is counted, the function returns -1. `parse_mpeg_frame` then falls back to the old bit-rate formula. Errors stay where they were, and only the estimate improves.

Bytes that hold no frame are the hard case. If I ignored them, a file with damaged frames would promise exactly what the decoder gives, and the load path could no longer tell that data was lost. So the skipped bytes are counted as frames of the average size found: skipped over `frame_bytes`, times the samples counted. Since a counted frame is at least four bytes, `frame_bytes` is positive whenever frames are. I'll also record the count in a new `samples_promised` field, per channel, so the reader knows the promise came from frames.

The promise will now usually sit a little above what mpg123 delivers, because the decoder cuts the encoder delay and padding, and a leading info frame counts as a frame. The reader in `read_audio_samples` has to accept that. When the decoder finished cleanly, the promise came from frames, and fewer samples arrived, the data becomes what was delivered, and the missing samples go to the ring's load padding. A shortfall larger than an allowance of four 1152-sample frames plus one fiftieth of the frames is still reported as a decode problem. The file info is then rewritten with the real length. The existing half-length check stays for cases without a frame count.

For tests, layer1.mp2 should now promise exactly 50 frames of 384 samples, in bytes. The v1.mp3 row loses its bit-rate formula, because the frame count replaces it. For every MPEG row outside a RIFF container, `data_bytes` should be at least what mpg123 produces, and at most four 1152-sample frames per channel more. That pins both the direction and the size of the error.